The built-in player shows movies without sound. Their sound is never started, nothing pulls it to an audio output, and the timeline runs only on the wall clock, so a movie with stream sound would drift away from its soundtrack. The player should hand a loaded movie's sound to an audio output and let the root stream sound pace the timeline, so picture and sound stay together. A stalled or late sound must not freeze the picture for long. Changing or clearing the movie must stop the output reading from the old one. A silent output is also needed that keeps consuming sound.

Today `Tick` sets `due` from `FramesAt(now)` only. It advances the stage up to `kMaxCatchUpFrames` frames per tick, and if it is still short it rebases `base_frame_` and `base_time_` so it does not try to catch up forever. There is no audio output, the stage's sound is never enabled, and nothing asks where the stream sound is. The stage interface is getting hooks for this: enable sound, mix into a buffer from the output's thread, and report how many frames the root stream, as heard, is ahead of the timeline. `PlayerMovie` answers the last one from `RootStreamFrame(queued_frames)`, which subtracts samples that are queued but not yet heard.

In the player I attach the source in two places. One is when a loaded movie becomes `stage_`. The other is when an output is set while a stage already exists. In both I enable sound and give the output a lambda that captures the stage's shared pointer and calls `MixSound`. Capturing the pointer keeps the movie alive for the mixing thread even if `stage_` is reset. `SetMovie` and replacing an output both clear the source first, so an old output never mixes a movie that is going away.

For pacing I take `by_sound = shown_ + lead`, but only while playing and with an output attached. If the sound is ahead, `due` becomes `by_sound` and I rebase the clock onto it, so the clock follows the sound. The catch-up cap still applies, which means a big lead is reached over several ticks and not all at once. If the sound is behind by no more than `kMaxSoundWaitFrames`, the clock's frames wait for it. If it is further behind, the clock wins. This is what keeps a stalled output or a buffering stream from stopping the movie. I considered simply replacing the clock with the sound position, but the clock has to stay the fallback whenever no stream plays, because `SoundLead` then returns nothing.

In the tests I use a `LeadingMovie` that reports a lead the test controls and records `EnableSound`, plus a `KeptOutput` that only keeps its source. The first load must enable sound and install a source. With the clock standing still, a lead of six runs only `kMaxCatchUpFrames` frames in one tick, and then a lead of two brings the count to exactly seven. Then, with a lead of -1, one 200 ms step must advance nothing because the sound is only a little behind. A second step must jump four frames, because the gap has passed the wait limit and the catch-up cap applies. Clearing the movie must empty the kept source.

The silent output gets its own test. It should call the source repeatedly from its thread, and the full stereo buffer of `2 * frames` samples must be writable. After the source is cleared, no further calls may arrive. The test polls with a generous timeout and does not assume any particular timing, so it will not be flaky. I also need to include `<thread>` and `<chrono>` in the test file.